Two benchmarks each keep their own copy of the code that reads the "RESULT " line an in-process loop prints. The copies differ only in what they return when that line is missing. Reading the reported time should live in one shared place, so the two cannot drift apart.

In this file, TimeOf looks for "RESULT " in a run's output. If it is found, it parses the first line after it as seconds, which is a time that leaves out process start-up. If not, it falls back to the wall-clock seconds of the whole process. The application benchmark's EngineSeconds does the same parsing but returns 0 when the line is missing. That is the only difference between them, so a fix to the parsing in one would probably miss the other.

I'll put one helper beside RunProcess, taking the run and a fallback value. Passing the fallback in is better than choosing one default, because the two callers really do want different results for a missing line. Here Measure passes result.seconds, and the engine path passes 0, so both behave as before. A test should pin that a "RESULT 1.5" line yields 1.5 even with text around it, and that a run without the line yields exactly the fallback. An unparseable value still gives toDouble's 0, as it does today.